The engine writes save-slot thumbnails as 32-bit ".bmp" files, but nothing can read such a file back. Tests cannot check what reached the disk, and a slot picture cannot be loaded again. I want a way to read a canvas bitmap back at an expected width and height, with rows upright whether the file stores them bottom-up or top-down. A damaged, cut-off or foreign file must be refused, never half-read. The caller's buffer must stay as it was, and there should be a short reason saying what is wrong, so such failures can be logged.

CDIB keeps a 32-bit canvas whose header gives a positive height, like a bottom-up bitmap, so memory row 0 is the bottom row of the picture. SaveBMP writes that canvas as a ".bmp", and that is where the code stops. There is no reader, so tests can only compare raw file bytes, and the game has no checked way to take a thumbnail back. The need is a strict reader that fits this writer, not a general bitmap decoder.

I'll declare two functions beside CDIB. ReadCanvasBMP works on a span of bytes and LoadCanvasBMP works on a game path. Keeping the parsing on a span lets a test alter one header field, or truncate the buffer, without writing a file each time. The file version only adds "cannot be read". The reader accepts only what SaveBMP produces. That means the "BM" magic, the exact width and height asked for, a bit count of 32, and pixels found through the stored offset. A positive height means bottom-up and a negative one means top-down. Output is top row first, each pixel the four stored bytes. On any failure `out` stays untouched, and `problem`, when given, gets a line. The resource image code might already decode bitmaps, but it probably isn't strict about size and bit count, so I'd rather not lean on it. That needs a check.

The edge cases are mostly arithmetic on untrusted header fields. An offset such as 0xFFFFFFF0 must not wrap around when the pixel size is added. An offset that is valid but leaves the pixel block running past the end must be refused. Every truncation, from zero bytes up to one short of the full file, has to fail rather than read past the buffer. A caller asking for a height of 3 × 65536 must be refused too. I'll also cap the file size at kMaxCanvasFileSize (1 << 24), so a huge foreign file is refused before it is read into memory.

The test pins all of this down. It saves a 4×3 canvas filled with a byte ramp and loads it. It then checks that read row 0 is memory row 2 and read row 2 is memory row 0. It flips the height to −3 and checks that row 0 is then memory row 0. For a table of damaged fields it demands false, a non-empty problem and an unchanged output vector; the magic and bit count are written as 2 bytes, the rest as 4. After that come the every-length truncation loop, the impossible height and a missing file.

In the same test file, the existing FilesBesideTheProgram test now calls ProgramFolder through platform::fs. That is probably because the unqualified name no longer resolves there, so I need to check where it is declared now.